When the machine is busy and one frame takes longer than the double-click window, two separate left clicks can arrive in the same input poll and be treated as a double click. They should instead arrive as two ordinary clicks, and the first click must never be dropped.

Today cl_System::ProcessInput treats a LEFT_DOWN as the second half of a double click whenever m_doubleClickTimer is below m_doubleClickWindow. The timer probably only advances in Update, and the first press probably resets it. If two presses are drained in the same poll, no Update runs between them, so the timer says no time has passed even though the poll may cover a long frame. Also, a press that is not a double click overwrites m_pendingClick. That probably loses a click that was still waiting out its window.

Per-command timestamps would be more exact, but the input device does not provide them. So the frame loop will tell the system how long the poll took: cl_FrameStep::Run calls BeginInputPoll(m_dt) before popping commands. m_pressInPoll marks that a left press has already come in this poll, and Update clears it. For a second press in the same poll, the gap is taken as the poll's span rather than the timer, so a frame slower than the window gives two clicks. The first press of a poll still uses the timer. A pending click whose window has passed is handed on before the new press replaces it.

Tests should cover four cases: two presses in one poll with a span at or above the window give two clicks and no DOUBLE_CLICK; a span below the window still gives a double click; presses across polls still follow the timer; and no pending click is lost.